A quick left click sometimes does nothing. This happens when a text click wait, a script select or WaitKey is waiting for a click. The button-down event is reset by the release. So when the press and its release both land before the waiting code next looks at the button, the click is lost. The player has to click again. What is wanted is that every left press made after such a wait begins counts, however short the press and whenever the wait looks. Presses made before the wait began must still not count.

Today input_event_set reaches the per-set, per-code event through input_event_handle. It sets that event on a press and resets it on a release. Click waits such as engine_wait with EW_CLICK and the select statement wait on the INPUT_LBUTTON_DOWN event, or sample g_input_held. When a press and its release both fall between two looks, the event has been set and reset again, and the held flag is false, so the wait never sees the click. The cause is that button-down is a level signal, while these waits need an edge that stays set until someone consumes it.

I'll add one click event per set, g_click_events. It is created with the other events, reset wherever the others are reset in input_events_create and input_events_close, and set only on INPUT_LBUTTON_DOWN. A release never resets it. I set it before the ordinary button-down event, so a waiter woken by button-down also finds the click set. I work out current_set() once in input_event_set, so the click event and the code event belong to the same set.

I don't change the release behaviour of the button-down event itself, because other code probably relies on its level meaning. The waits take over the reset. The select resets the click event when it begins, adds it to its handles, and takes it with event_try_take to decide whether a case was pressed. engine_wait swaps it in for button-down when a click_event source is registered. The text object needs a fifth input handle, and cursor_init must register input_click_event. input_click_event returns HANDLE_NONE for a set outside 0 and 1 and before the events exist, and callers fall back to button-down in that case. A test should check that a quick press reaches a blocked click wait, which means waiting for a waiter on the click event rather than on button-down.